When no voice is sounding, the distortion stage still runs its full per-sample shaping and blending over blocks of exact silence. Silent blocks should cost next to nothing, while the output of later non-silent blocks stays exactly what full processing would give.

Today `ProcessBlock` walks every frame, shapes each sample through the current curve and blends the result by `h` against the dry sample. On an all-zero block that work is wasted, but the state it moves cannot simply be dropped. `currentCurve` rebuilds its active state and the `smoothed` value drifts toward `amount` as frames pass, and skipping that would change the next audible block. So I am adding a silent path, alongside the other units' ones, that does only the state updates: `currentCurve->RebuildActive()`, then `StepSmoother` by `frames`. The block itself stays untouched.

It does nothing when `bypass` is set, `amount` is 0.0, or there is no curve. It also skips a non-positive frame count or one larger than `work.frames`. I still need to confirm that `ProcessBlock` moves no state in those cases either.

I am giving it no boolean fallback, unlike the saturator's version. That leans on the curve mapping 0 to 0, and this still needs a look.

A test should run a silent stretch through this path and through `ProcessBlock`, then compare the smoothed value and the next non-silent block sample for sample.